When a query is read forward only, every row is eagerly converted into a full set of values, even when the caller reads just one or two columns. On wide result sets this wastes time and memory. Reading forward should convert only the columns actually requested.

Right now `open()` and `next()` call `readRow()` after every successful `st_->step()`, which fills `current_` with every column. `value(int)` then indexes into `current_`, and `next()` clears it at end of data. For a forward-only scan this is wasted work whenever the caller touches only a few fields. I want `value(int)` to pull the requested column straight from the statement via `st_->column(column)` while the statement is live. It should fall back to `current_` otherwise, which is probably what the `keepRows_` / `moveTo` path still fills. That path is left alone, and `value(const QString&)` still resolves through `names_`.

Once `current_` is no longer cleared at end of data, `value` has to check `eof_` itself. It also has to bound the column against `names_.size()` rather than `current_.size()`.

I still need to check two things. First, whether `st_` is non-null in kept-rows mode, because if it is, `value` would read from the statement instead of the cached row. Second, whether other callers of `current_` or `readRow()` relied on eager filling.

Tests should cover:
- values after `open()` and after `next()`
- an empty result at end of data
- negative and out-of-range columns
- kept-rows navigation with `moveTo`